The raw-SQLite benchmark for the offer journal's foreign-currency totals is not comparable with the engine side. It sums line amounts without each line's currency rate and without converting to the chosen currency, so its figures differ. It should compute the same totals in the same way, making the timing comparison fair.

Right now ComputeOn does two jobs in one body. It reads the count and the per-line SumAmount and SumCalc, multiplies each by its line's rate (100 in ten-thousandths when CurrencyRate is null), and keeps the result exactly in __int128. Then it rounds once to the chosen currency. The benchmark needs that second half, the conversion and the single rounding, but cannot reach it. So I'll split it out into a function declared in the header, taking the count and a small struct of the two exact sums. A rate that is not above 0 still counts as 100. ComputeOn keeps reading rows and hands off to it. kHundred moves to namespace scope so both functions can use it.

The alternative, grouping lines by rate in SQL, sorts every line. Reading the lines once and summing in C++ is cheaper. The raw benchmark then produces the same total, and I can show it as a label. A test should check that FromRatedSums matches the old results: a null rate counts as 100, and there is exactly one rounding.